The structure-walker fuzz target runs every walker over arbitrary bytes, but the new ASF walker is not among them. It should be exercised like the others, from the first byte and from the second, so that malformed ASF-like input cannot make it crash or overclaim.

The fuzz entry point builds a memory_source at offset 0 and again at offset 1, whenever the input is long enough. It hands each source to a fixed list of walkers: isobmff, tiff, raf, riff, mpegts, ebml, mp3, ogg and flac. It then checks that a successful walk_result never reports a length larger than source.size(). The ASF walker has the same signature and returns the same walk_result, but nothing here calls it, so its header and object-size arithmetic goes unfuzzed.

The fix is to include its header next to the other engine walker headers and append walk_asf to the initializer list. It then gets the same two start offsets and the same bounds invariant for free. A separate ASF-only target would duplicate the loop and lose the shared check. The existing check already pins down what matters, namely that ASF object sizes read from untrusted 64-bit fields never yield a claimed length past the end of the source. The build for this target probably also needs the ASF walker's source linked in, and that still needs a look.